Sessions whose tunnel never comes up stay in the session table for good, so a device that never connects can fill it. Once no browser request has waited on such a session for a long while, the reaper should delete it and log why.

Today the reaper's count-down only starts mattering once a session's tunnel is ready, and a session still connecting keeps its IdleCountdown for as long as it lives. Nothing clears such a record if no request ever asks for it again, so failed tunnels pile up. I mean to give each record a count of reaper passes spent connecting since the last waiting request. CountWaitingRequest resets it, since that is exactly when a browser is still interested. While the tables' lock is held during a pass, a live session that is not ready and still has a positive countdown gets the count bumped. When it reaches the limit (600 passes, at least ten minutes), its countdown drops to zero so the normal reap path deletes it. I log outside the lock, copying the serial first.

I prefer this over a wall-clock deadline because reaper passes are already the clock idle sessions use. Records still being created are skipped, as the live-phase check returns early. A test should put three connecting or ready sessions two passes short of the limit, ask for one between passes, and check that the other two are freed, that the asked-for one keeps kIdleStart, and that the doom log text appears.